The task queue keeps each slot's entry and its turn counter in two separate parallel arrays. So every push and pop touches two different memory locations, probably on two cache lines, and setup needs two allocations with a two-way failure path to clean up. I want each slot's turn and entry stored side by side in one allocation, so one operation touches one place. Behaviour must stay exactly the same: a producer a lap ahead waits for its own turn, nothing is overwritten early, ticket order holds, and unused parts of a large ring still cost no memory.

Right now `ApiTaskQueue` allocates `slots_` (an array of `void*`) and `seq_` (an array of `uint64_t` turns) separately through `alloc_mem`. A producer takes a ticket from `write_`, waits until `seq_[i]` equals the lap, writes `slots_[i]`, then publishes `lap + 1` with `store_turn`. The consumer checks `seq_[i]` against `lap + 1`, reads and clears the entry, then hands the slot on by storing `lap + capacity_`. The turn and the entry for one index therefore live in different arrays. On every handoff a thread first spins on one line and then writes another. On a cross-thread handoff both lines have to move between cores, which is exactly the latency the queue should avoid. It also leaves `initialize` with a clumsy cleanup that frees both arrays if either allocation fails, and the destructor frees two pointers.

My fix is to make each slot a small struct with a `turn` and an `entry`, and keep one array of them in `slots_`. `seq_` goes away. `push`, `pop` and `peek` take a reference to the cell at `ticket & mask_` or `read_ & mask_`, and work on `c.turn` and `c.entry` in the same order as before. The memory ordering stays where it is: `load_turn` and `store_turn` still guard the turn, and the entry is written before the release store of the turn and read after the acquire load. That part of the protocol does not change. I could have padded each slot to a whole cache line to stop neighbours sharing one. But that multiplies the memory for a ring that can reach 2^20 slots, and the comment about untouched zero pages argues for keeping cells small. Putting the two fields side by side gives most of the benefit with no extra cost.

The allocation now asks for `cap * sizeof(Cell)` with `alignof(Cell)` instead of a hard-coded 16. I still need to check that `alloc_mem` handles that alignment the same way it did for 16, since the comment says it goes through calloc. Zero-filling still matters: a turn of zero means "free for lap 0", so a fresh ring needs no pass over it. This holds only because calloc zeroes the whole cell. The struct itself, and the removal of `seq_`, belong in the class declaration in the header. The constructor's initializer list and the destructor shrink to match.

One subtlety is that `lap` is still `ticket & ~mask_`, and the consumer hands the slot on by storing `lap + capacity_`. Nothing about lap arithmetic changes, only where the turn lives. The wrap case, where a producer is a full lap ahead of a stopped consumer, must behave as before. That producer has to keep spinning, and then yielding, until its own turn comes. Meanwhile the oldest entry must stay readable through `peek`.

The tests should pin that down. One test starts mid-ring so entries wrap past the end, fills the ring, and runs a lapping producer. It checks that the producer's push does not return, that `peek` still shows the oldest entry, and that everything comes out in ticket order once the consumer drains. A second test checks causal ordering across producers: an entry pushed after another producer's push has been seen must come out after it. The existing many-laps and multi-producer tests should pass unchanged.